The preset tests use their own test window object that also owns the temporary HOME and the preset files, and can restart itself. The exposure and gain tests need that same panel, and the real-time pacing check is also written out by hand here. Because of this, the panel setup, the home handling and the pacing check cannot be shared across suites. I want the preset tests to use the panel bench the other suites use, with the preset home as a separate piece that outlives a window restart. Every existing check should still hold.

Today each preset test builds one object that sets HOME to its own temporary directory, creates the window on the pty, and can open the port. It also offers presetPath, writePreset, readPreset, homePath, a restart() that brings up a fresh window on the same directory, and window().exposureState(). So the preset home and the window share a lifetime inside one class. The exposure suite builds that same class even though it has nothing to do with presets. Its click helper also scrolls the control into view and works out a check box's click rectangle itself, which duplicates the shared panel code.

I am splitting the two roles. A small home fixture sets HOME and offers path, presetPath, write and read. The panel bench builds on the shared Bench, which supplies window, peer and control, and adds open, sent, click, drag, clickAfter, boxes and a state() shortcut. In every test I declare the home before the bench. That sets HOME before the window reads its presets on opening. Destruction runs in reverse, so the directory also outlives the window. The exposure suite gets its home from a member instead. Its tests probably never read the files, but opening still writes them.

restart() goes away. In saveAndRecallSurviveARestart I hold the bench in a unique_ptr, close its window, and replace it with a new bench while the same home object stays alive. That makes the "same home" part obvious in the test. It also avoids keeping a special restart path in the bench that only one test uses. The new bench is built before the old one is destroyed, which is why I close the old window first. Whether two peers briefly existing causes any trouble needs a look when it runs. After the restart the checks stay as they were: slot 1 comes back as built in, slot 3 recalls the saved values and boxes, and preset3.txt still holds the saved text.

One naming clash needs care. unwritableHomeIsTriedOnce fetches a data column called home, and that would now shadow the fixture. I rename the column to what, both in the _data function and at the QFETCH. Paths that came from homePath() now come from home.path(). The expected log counts and the empty entry lists stay the same.

For recallIsPacedInRealTime I drop the hand-rolled arrival walking. That code counted bytes past what was already received, picked each 11-byte frame start, and allowed a 20 ms read-late margin. In its place I call the shared clickInRealTime with the preset1Button (hence the QPushButton include), 11 bytes per frame and 16 frames. pacingFault then checks the result against framePause and returns an empty string when the pacing holds. I am changing the comment to "sixteen frames, sixteen pauses" to match what the shared helper asserts. I still need to confirm the helper measures from the click, so that the first frame's pause counts too.

The tests should keep pinning down the same behaviour. First start writes all five files, with a wait cursor on every one of the 6 × 16 frames. Recall sends exactly 16 frames. A save sends nothing and replaces the file whole, follows a symlink, and leaves no leftovers. Unreadable or unwritable files are tried once each and the built-in values are kept. HOME is read again on each save. A restart on the same home keeps a saved slot. Every expected value and frame list stays as it is, so any failure points at the bench rewrite and not at a change in behaviour.